When a remote device's link vanishes without a proper close, for example a modem dropping off the network, an accepted TCP connection to the server can stay open indefinitely. The server should detect such a dead peer and give the connection up within about two minutes. At the same time, unused blocking-mode and duplicate convenience entry points should be retired so the server has one clear, non-blocking way to be driven.

Today TCPServer keeps a `blocking` flag that setBlocking toggles. That flag decides whether startListening makes the listen socket non-blocking and whether acceptIPv4 is called non-blocking. Nothing of the rest of the design relies on blocking mode: waitForConnection already lets an idle channel sleep on the descriptor, so blocking accept only risks stalling a channel. I'm dropping setBlocking and the `blocking` member and always passing true for non-blocking at both sites. hasConnection is just a second name for acceptConnection, so it goes too. Its callers, at least in the test, switch to acceptConnection. The same tidy-up removes SerialPort::reopen, which only called open, and an unused packetNumber accessor. Other callers still need a check.

The real gap is dead peers. Accepted sockets get TCP_NODELAY but no keepalive, so a silent peer is never noticed. I'm doing the fix in acceptIPv4 rather than in this file, so every accepted socket gets it in one place. A new setKeepAlive there turns on SO_KEEPALIVE, sets 60 seconds idle, a 10 second interval and 6 probes, and sets TCP_USER_TIMEOUT to 120000 ms, which also covers unacknowledged sent data. The test should find the accepted descriptor by matching its peer name to the client's local name. It should then check those five option values: 1, 60, 10, 6 and 120000.